The indent markers on the print-preview ruler are drawn as text. The first-line indent uses a "▼" character and the left and right indents use "▲", each in an Arial label. How these look depends on the font and on the code-page conversion of the glyphs, so they can come out wrong or missing, and they are hard to grab with the mouse. The markers should always appear as small, clear triangles: down-pointing for the first-line indent and up-pointing for the left and right indents. They should drag exactly as they do now.

Right now BuildRuler makes the three indent markers with a lambda that creates a TLabel. The lambda sets an Arial font of height -11, gives the label a caption of "▼" or "▲" passed through cp1253::FromUtf8, and sets its bounds to 10 by 12. The triangle therefore only appears if the arrow survives the cp1253 conversion, and I don't expect it to, since arrows like these are probably not in that code page. Even when it does survive, its size and position depend on font metrics, so the visible shape never lines up reliably with the label's bounds or with the ruler line at y 12.

I'll replace the labels with a small TGraphicControl subclass, TRulerMarker, declared in the header next to Tprevform. It has a PointsDown flag, and its Paint override fills a three-point polygon in clBtnFace with a black pen, sized from Width()-1 and Height()-1. That keeps the drawing independent of fonts and encoding. Another option would be to keep the labels and switch to a symbol font or a plain ASCII glyph, but that still leaves the appearance up to the font. A custom paint is small and fully predictable. The FirstInd, LeftInd and RightInd members change type to TRulerMarker*, so every use of them in the drag handlers (RulerItemMouseDown, RulerItemMouseMove, FirstIndMouseUp and the others) needs a look. They should only need the base control's Left, Width and events, but I still have to confirm that.

The new markers are 9 by 7. The first-line marker sits at top 3, so its tip stops at y 9, above the ruler line at y 12, and the two up-pointing markers sit at top 16. An odd width gives a centered apex at w/2. The OnMouseDown and OnMouseMove wiring stays as it is, and so does FirstInd's OnMouseUp. The code that positions the markers from the paragraph indents probably offsets them by half the marker width, so I need to check whether that offset assumed the old width of 10.

A test should check that each marker has the expected PointsDown value and bounds after BuildRuler. It should also paint into a canvas and confirm that the apex pixel is on the correct edge. Finally, it should drag a marker and confirm that the indent still updates.